In the exchange-rate grid (外币汇率), the footer shows the row count under the 币符 column, but the 币别 label cell next to it is empty, so the number has no caption. The footer should read "记录数：" followed by the count, the way users expect.

The grid's first column, k_bb (币别), uses FooterKind::Label, and the next column, k_bf (币符), uses FooterKind::CountValue. As things stand, the label column is built with only key, title, format and footer kind, and no footer text. So the footer row probably shows a bare count beside a blank cell. The same label-plus-count layout appears in the 结算方式 and 部门 forms, and they have the same gap, so I'm fixing all of them together.

GridColumn already seems to take the label text as an extra constructor argument. The simplest fix is to pass "记录数：" there in each setColumns call rather than add a default inside the grid. A default would guess a caption for every Label footer, including any that are meant to say something else. The CountValue column and the rest of the column setup, such as k_jzhl with Money4, stay as they are. I still need to check the other forms that pair Label with CountValue. A test should confirm that the footer cell under 币别 reads "记录数：" and that the count still appears under 币符.